When the resampler locks onto a producer's steady flow before the ring holds enough frames, it starts from the default read position, below the target fill. It then spends minutes steering toward the target, which defeats the point of placing the read position at the target from the start. Locking should wait until the ring can hold the target plus the first run's window. Separately, steering on the steady flow should average out producer wake-up jitter better than it does now.

In `lock`, when there is a write history and a finite `readTime`, I compute `placed` (the steady level minus the target and half a run) and `latest` (the write index minus a run and twice `kTapsAhead`). I then take `max(position, min(placed, latest))`, where `position` is `read + SpscRing::kInitialFrames`. If the ring is still short, the max quietly falls back to the initial position, which sits below the target. The controller then has to crawl the fill up at `kSlewPerFrame`, which is the minutes-long steering the comment says we avoid. Clamping is the wrong answer here. I would rather report that the lock is not possible yet. So I take the minimum of the two bounds, and if it is below `position` I return false. Otherwise I set `position` to it, so the lock starts exactly at the target.

Returning false means callers have to treat it as "not yet" and try again on a later read. That probably holds, since `lock` already returns bool, but I still need to check the call sites and confirm they neither drop audio nor mark the resampler locked. Since the lock now starts at the target on steady flow, there is nothing to catch up. I can lengthen `kSteadyFlowSmoothingSeconds` from 8 to 16 to average wake-up jitter harder and update the comment to match. A test should cover three things: lock returns false while the steady level is too low, it succeeds once the level is high enough, and the first position equals the computed placement rather than the initial offset.